The two zip readers, one on minizip and one on libarchive, each keep their own copy of the same stream glue. Each tracks position and size, resolves seek origins, checks bounds, catches exceptions thrown by the underlying input stream, and rethrows them later. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of source-stream handling that both readers use. It must keep today's behaviour: exceptions still surface to the caller, short reads are still reported, and out-of-range seeks still fail.

Each backend has a `Source` struct with `stream`, `position`, `size` and an `exception_ptr` error. Their callbacks repeat the same pattern: if an error is already stored, bail out; otherwise call `stream->read`, or map origin 0/1/2 onto a target, require it to lie in 0..size, and call `stream->seek` from the beginning with the target cast to int. Any exception is stored in `error`, the position is updated, and `rethrow` later takes the error, clears it and throws it. Besides the return conventions, minizip's read also records a short read and libarchive's rethrow also closes the archive. minizip wants a byte count and 0/-1 from seek. libarchive wants `ARCHIVE_FATAL` or the new offset.

I'll move the shared state and behaviour into a common base that both `Source` structs inherit. It will probably offer a read that returns a negative count on failure or on a stored error, a seek that takes an offset and an fseek-style origin and returns success, and a rethrow that clears the error. Each callback then just translates. `zipRead` clamps the result at 0 with `std::max` and sets `shortRead` when there is an error or fewer bytes than asked. `readCallback` maps a negative count to `ARCHIVE_FATAL`. `seekCallback` returns the updated `position` on success. I considered keeping a thin shared free function and leaving the structs as they are, but inheritance lets the aggregate initialisers in both constructors go away. `shortRead` gets a default of false.

Some edges need care. minizip passes the offset as `uLong`, so I keep the cast to `long` to let a relative negative offset through as before. I'll add a `static_assert` that the `ZLIB_FILEFUNC_SEEK_*` constants are 0, 1 and 2, because the shared seek will rely on fseek numbering. libarchive's `whence` gets a comment saying the same. A zero-byte read should still not count as short unless an error is stored. The 7Zip `rethrow` must still close the archive before rethrowing, so it checks `m_source.error` first and then delegates. The shared read and seek must also refuse to touch the stream once an error is stored, as each copy does now.

Beyond the two headers and the two sources, the new header needs a place under the io detail directory. The `<exception>` includes move there too. The test fixtures split into a `ViewStream` over borrowed bytes and a `MemStream` that owns its copy, which lets the benchmark use the fixture instead of its own view stream. The benchmark's JPEG helpers also go, so its `jpegFile` probably needs a look to see what it now uses.

Tests should pin down several behaviours for both backends. An exception thrown mid-read must reach the caller through the reader's rethrow and not become a silent truncation. Streams that deliver short chunks must still extract correctly. A seek past the end or before the start must fail and not move the stream. A failure partway through, using the `failAt` option, must be reported and not produce partial data.